When `info --json` is given several archives and one of them is refused, that archive is left out of the JSON array. Its failure only reaches the error stream. A script that reads the output then cannot tell which path failed, or why. The refused archive should appear in its place in the array, with its path and the reason. The output should still be one document, and it should come out as the run goes instead of all at the end.

Right now runInfo collects summaryJson objects into a QJsonArray and only prints it at the end with QJsonDocument::toJson(Indented). When summariseArchive fails, it calls console.failure and nothing else, so the array has a gap and the order no longer lines up with the arguments. Nothing of the array is printed until the loop over the archives has ended. I'll add refusalJson(path, failure), which builds an object with "path" and "error", and add it to the listing in the same position the archive had. I'll keep console.failure as it is, so stderr and the exit status don't change.

For streaming I'll use a JsonListing object. It is built from the console only when request.json is set, takes one entry per archive, and is closed after endBatch. Each element is written as it arrives. The test should check that the output is exactly what QJsonDocument(listed).toJson() would give for the whole array. It should also check that the refusal object sits in the middle, that the exit code is 1, and that stderr matches the non-JSON run. An interruption that ends the loop early still needs end() to close the array cleanly.